Saving the settings file in the background is not robust enough. A crash or power loss mid-save can leave stray temporary files beside the settings file for good. The data may not reach the disk before the file is replaced. A slow background save can finish after a newer save and put back an older state.

I want temporary files that are hidden and cleaned up at the next start. Each save should be flushed before the old file is replaced, and saves should never go backwards. I also want a way to delete the file that an in-flight save cannot undo, and configurable save delays so tests run quickly.

Today a save writes a temporary file beside the settings file and swaps it in. Nothing cleans up after an interrupted save. writeLock only stops saveNow and the writer thread from writing at the same moment; it does not stop them writing in the wrong order. Suppose the writer thread has taken a snapshot and waits on writeLock while saveNow writes a newer tree. The writer then overwrites the file with the older state. I will number each state under snapshotLock. timerCallback stamps pendingSnapshotState from latestState, and saveNow gets its number through nextState. writeToFile will carry that number and skip the write when writtenState, kept under writeLock, is already as new.

For leftovers, the temporary name follows a fixed pattern: a dot, the base name, "_temp", a hex run, and the original extension. isTemporaryFileOf matches exactly that and nothing looser. I would rather miss a file than delete a user's "AppProperties_temp1a2b.properties" or another app's files. A second running copy may be mid-save, so the constructor only removes matches older than staleTemporaryFileAgeMs, one minute. It must also cope with an empty path or a missing parent folder. The flush and the hidden temporary file probably come from the new platform helpers for flushing and replacing without following links; I still need to check how writeToFile wires them in.

deleteFile has to take writeLock so that it waits for a running save. It also has to advance writtenState past every snapshot already handed out, so none of them can recreate the file. Later changes should still save normally. It returns whether the file is gone. The constants quietIntervalMs and maximumDelayMs become a Timing value passed to the constructor, with the old 1000 and 5000 as defaults. With a tiny quiet interval, half of it could round to zero, so the timer period needs a floor of one millisecond. Separately, the constructor currently starts the thread before any subclass is constructed, and the writer calls virtual functions. I will start the thread on the first background save instead.

Tests should create a set of files next to the target and check what survives construction. Old hidden hex-named matches, in both letter cases, must go. A fresh match must stay. Non-hidden, non-hex, other-base and unrelated files must stay whatever their age. Further tests should cover ordering: a stale background snapshot must not overwrite a newer saveNow, and must not resurrect a deleted file. Short Timing values keep those tests fast.